When the island is not managed by the window manager and holds the keyboard, a crash or kill of the application while the panel is open can leave keyboard focus on no window (Fluxbox does this). Keyboard input is then lost for the whole desktop. Whatever way the application ends, the keyboard should go back to a usable window.

Right now OverlayController hands the keyboard back itself. The destructor calls returnKeyboard() when the view still has X focus and m_focusBefore is set, and giveBackInput() clears m_focusBefore. None of that runs if the process dies, and for an unmanaged island the window manager never saw the island take focus, so it does nothing either. The fix has to live outside our process. I'll keep a std::unique_ptr<KeyboardReturn> member, forward-declared in the header. It is probably built on startTiedChildProcess, whose child reads end of file on its standard input once we are gone, however we end. I'll tell it islandHolds(winId) before requestActivate(), and islandFree() in giveBackInput() and in the destructor. Anything that runs only in-process can't cover a crash, which is why it has to be a child process.

I'll gate this behind a new Options::keyboardReturn that defaults to false. Only the production constructor turns it on, so tests don't spawn helpers. The helper also starts only when x11 is available, the island is unmanaged, we are not under XWayland (where the compositor moves the keyboard, not X focus), and a window manager is running. A managed island's end is the window manager's to handle. Tests should pin down that the holds/free notices are ordered around activation and that nothing starts when any gate fails.